The site the game runs for itself only knows careers that were posted to it. A player whose career journals sit in a directory beside the game has no way to browse them there, whether a career is finished or still being played. The site should list every journal in that directory, tell each one's story with the same charts, and let the raw journal be downloaded. A file there that is not a journal should be passed over. No address on these pages may reach any file outside that one directory.

Today the site's career pages are probably built only from what it has stored after an upload. The test harness already lets me set up a `LocalSite` with a hook that edits `SiteOptions`, and `play` gives me a `Played` whose `journal` can be cut after some number of events. So I can build the scene with real bytes: one whole career, one cut to a third of its events, and one file holding plain text. The site option pointing at the directory is the one new knob. I read the directory on each request rather than importing into the database, since these careers are unverified and still growing.

The edge cases decide the design. A cut journal still reads and counts as 育成中, not as broken. A whole one counts as 引退. A file that does not read as a journal is left out of the count, so the book says 全2頭 and not three. The `f` parameter names a file. I accept it only if it is one of the journals the listing itself would show, rather than joining the name onto the directory path. That way `..%2Fsite.sqlite`, an absolute `%2Fetc%2Fpasswd` and the non-journal file all answer 404. The non-journal file gets the same 404 on the story page too.

The test should pin several things. The listing shows the total and exactly one of each status. The story page for the whole career answers 200 and draws its three `<svg ` charts. The `.mdj` download returns the cut journal byte for byte. Each outside address answers 404. The test file needs `QFile` and `QTemporaryDir` for this. The new pages should probably carry the same security headers that the site's other answers send.